When an install information file fails to parse, the error only says what went wrong, not how to fix it. The diagnostics mode should add a short, plain fix-it hint to common errors, such as unquoted values, unterminated strings, missing assignments, UTF-8 encoding, malformed section heads and missing commas. That way users can correct the file without guesswork.

The English table for InfMessage ends with kUtf8Description, whose warning already tells the user to save the file as Shift-JIS (code page 932). The other errors only describe the fault. The static_assert with base::CoversEveryIdInOrder requires every enum id to have an entry in the same order, up to kCount. So the new hint ids in the enum need English text appended in exactly that order: quote value, close string, assignment, Shift-JIS, section head, commas. I keep the hints as separate short parenthesised fragments rather than folding the advice into each error's format string. That way the diagnostics mode can append a hint when it is on and leave the base messages and their %s / line %d arguments unchanged.

The hints carry no format specifiers, so no arguments need matching. The close-string hint has to escape its embedded quote. Any other language tables probably need matching entries if they use the same coverage check. That still needs a look, as does the code that picks which hint goes with which error. A test should pin the exact appended text for each hint and confirm that none is appended when diagnostics mode is off.